The parser currently ignores [Define Package Model] and [Begin Board Description] sections. Their lines go nowhere, so package and board data is never kept. Components that name a package model can't resolve it or its pins, and package and board files get none of their checks. These two sections should be parsed and stored like [Component] and [Model], and then checked like them too.

In the s_groups table, the "pkgmdl" and "ebdmdl" entries (keywords KW_DEFINE_PACKAGE_MODEL and KW_BEGIN_BOARD_DESCRIPTION) have null init, receive-line, fini and reset handlers. Their sections are recognised but their content is dropped, unlike the cmpnt and mdl groups. Because of that, the IBIS packageModels and boardDescriptions lists never fill up. In the component code, s_PackageModelExists and CMPNT_PackagePinNumber still return a constant 0. EBD_Test has only a comment where the board test should run. The fix is to wire the package and board modules' four handlers into the table, the same way MDL and CMPNT are wired, and to include their headers. I'm keeping the existing group-table mechanism rather than special-casing the keywords elsewhere.

Other files need matching changes. IBIS needs IBIS_AddPkgMdl and IBIS_AddEbdMdl so that each fini can link its record in. IBIS_Free has to release both lists. The component lookups should call PKGMDL_FindPackageModel and PKGMDL_GetPin_Number. EBD_Test should call EBDMDL_TestList. The package duplicate-name check needs to run both for .ibs files and for a lone FILE_PKG. The Reset handlers matter when a section ends early or a file is reparsed, so I probably need to confirm they clear any half-built record. Tests should check that a component naming a defined package model is no longer reported as missing, that duplicate package names are flagged in a .pkg file, and that board files reach the board checks.